The VS31 Dynamic Viscometer window, like several other tool windows, opens wherever the window system puts it instead of over the main window. Only the Communications window centres itself over the main window. I want these windows to open centred on the main window the first time they are shown, so they appear where the user is working.

Right now frmDynamicBoardCfg sets its title and builds its contents, and does nothing about position, so it opens at the default place. FrmComms is the only form that handles this. It overrides showEvent, keeps a centred_ flag, and centres itself on FrmVNLmain's frame once the main window exists and is visible. Copying that override into every form would mean a showEvent and a flag in each class. Instead I'll use a shared helper, CentreOnMainAtFirstShowing, from WindowServices. It attaches a small event-filter object to the window, and that object centres the window on the first Show event while the main window is visible, then removes itself.

For this window the change is one include and one call in the constructor. FrmDetails, frmRegRW and FrmHealthCheck get the same call, and FrmComms drops its own showEvent in favour of the helper. One edge case: a window shown before the main window is visible stays uncentred, and it is centred at a later showing once the main window is up. A test should pin down three things: the first show lands centred on the main window, the window is not moved again after the user drags it and reopens it, and the behaviour is right when the main window is hidden.